Encoded parameter files have two problems. Reading one that is larger than the INI size cap fails outright, even though a camera reads only the first 10,240 bytes and ignores the rest. Writing a text whose reduced form exceeds 10,240 bytes silently produces a cut file that loses the sections at its end. Oversized files should still decode from their first 10,240 bytes. A text that doesn't fit should be refused without writing anything.

Today DecodeParameterFile reads through files.readFile with IniFile::kMaxFileBytes as the limit. readFile returns nothing for a larger file, so an encoded file with trailing bytes past that cap can't be decoded at all. That makes no sense, because decode itself stops after 10,240 bytes, at a byte 255, or at the end. I'll switch to readFileHead with kMaxTextBytes, which returns the first bytes of a regular file of any size and never reads a larger one whole. That also drops the dependency on IniFile here. Links, FIFOs and devices still yield nothing.

On the write side, encode cuts at 10,240 bytes or at a NUL, so EncodeParameterFile can quietly write a truncated file. I'll add reducedLength, which counts the text up to a NUL with CR dropped before LF, and skips the cut. It must match how encode reduces text. In particular, a lone CR or a CR at the very end still counts. If the length exceeds kMaxTextBytes, EncodeParameterFile returns false before touching the file. Tests should pin down these cases: exactly 10,240 reduced bytes succeeds and 10,241 is refused with the old file left intact, CR LF pairs don't count toward the limit, a NUL ends the count, and decoding an oversized file yields only its head.